Several statements in the file picker's on-screen test run past the project's line-length limit: the clicked connection for each pattern button and two failure messages that report a rectangle against the available screen area. Running the formatter rewraps them, so the file does not match its formatted form. It should read as the formatter would leave it, with nothing else about the test changing.

The test code itself is fine. In `PickerWindow`, each "S" button connects `clicked` to a lambda that calls `picker->openWithPattern(pattern, s)`, all on one line. The helper that checks whether the picker lies within the available screen area builds its `AssertionFailure` message with the first stream operand on the return line, then lines up the rest under it. The window check in `EachFileAndFolderNameShowsWholeAndTheWindowStaysOnThe…` puts the whole "the window at … on …" message on one continuation line. The first and last are too long, and the middle one is not wrapped the way the formatter wraps a long return expression. The other test file in this work gets the same treatment next to its new field-help test, so I am bringing both into line together and not leaving a mixed style.

I am only rewrapping. The connection moves its lambda onto its own continuation line. The failure message in the helper starts its `<<` chain on the line after `AssertionFailure()`. The window message breaks after "on ". Every string literal, operand and the order of the stream pieces stays exactly as it is, so the failure text, the lambda's captures and the call it makes do not change. No new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter leaves the file untouched afterwards.